Printing a map window at a given scale is unreliable. When the window is larger than the page, or the scale and printer resolution produce a very large picture, the printing code still tries to render the whole window at full printer resolution. This can use huge amounts of memory or fail outright. Printing should render only the part that actually lands on the page, with a cap on resolution and pixel count. It should report a clear map error when nothing falls on the page or the picture cannot be rendered, and when the computed print size overflows instead of giving nonsense values.

Right now, the window form of CopyToOpenPrinter and its TopLeft/Width/Height sibling both go through DrawMapWindow. DrawMapWindow takes the image-pixel extent of the window plus the Scale and works out the printed size itself. That means every caller renders the full window, however much of it falls outside the printer's page, and at whatever device resolution the printer reports. CalcExtentsOfPrint computes the printed width and height as ints, so a large window at a coarse scale can silently overflow.

I want to compute the printed size once, in tenths of a millimetre, from a single metres-per-pixel figure. That becomes a private PrintResolution helper, which returns 0 when the map has no resolution, matching the 0 x 0 rule CalcExtentsOfPrint already documents. DrawMapWindow then takes the printed width and height as doubles instead of Scale. That lets it clip the window against the page, map the visible rectangle back to image pixels, and cap the rendering at 300 dpi and 16 M pixels. The alternative is passing Scale and recomputing the size inside DrawMapWindow, but that duplicates the resolution maths and keeps it in integers. Both CopyToOpenPrinter overloads share the new behaviour, so their comments need to say so.

Edge cases include a window entirely off the page, a zero-sized clip, a failed QImage allocation, and printed sides beyond INT_MAX in CalcExtentsOfPrint. All of these should raise EZYLGeoMapError rather than return garbage. Each caller of DrawMapWindow needs updating. Tests should pin down that an off-page window throws, that an oversized extent throws, and that the rendered bitmap never exceeds the caps.